When bulk processing stops because the master file could not be written, the stop message blames the row's analysis and tells the user to reselect its intervals. The message should say the write failed, that the analysis was complete, and that processing can resume from that row once writing works again.

processAll calls steps.storeOnScreen(), which returns a bool. A row refused for its analysis or record and a master-file write that failed both come back false. The stop message then falls through to the "could not be completed and saved" text and the "Select the intervals" remedy, which is wrong when only the write failed. The fix is to have the store return a small outcome (stored, refused, notWritten) that still tests as true only when stored. That way the existing success checks read the same. A separate query on the platform after the fact would be more fragile. With the outcome, processAll can pick its wording for the notWritten case.

This file is a fuzz harness. Its storeOnScreen lambda returns storeSoundly's bool, so it no longer matches the std::function signature and has to wrap that bool. Since storeSoundly only reports true or false, it maps true to stored and false to the default refused. That means this harness never drives the notWritten path. A test probably should pin that path down separately, checking the new why and remedy wording and that the counters stay as before.